The sketch and cartoon test fixtures each define their own identical do-nothing host class that overrides Print and OnPreviewSettings. Those copies should be replaced by one shared quiet test host, so a change to the host interface only has to be made once.

Right now the sketch_test fixture header declares a TestHost deriving from NprHostApplicationServices. It swallows Print and ignores OnPreviewSettings, and NprInstalledHost is built on it. The cartoon_test fixture has a byte-for-byte copy of that class. Two copies will drift, and any new pure virtual on the host services interface breaks both suites separately. I'll put one QuietHost in linvale::test under support/quiet_host.h, next to TemporaryHome, which already lives there. Both fixtures then hold a linvale::test::QuietHost member and drop their direct include of npr_host_application_services.h.

The new header has to pull in the services header itself, since these fixtures no longer do. The member still has to be declared before `installed`, because installed{host} depends on that order. Other test fixtures may still carry their own TestHost, so I should search for them. There is no behaviour change to test beyond both suites building and passing as before.